The settings code needs the program, configuration and documents folders, but today it gets them through the Program application object. That ties settings reading and writing, and their tests, to the app layer. Folder paths should be reachable without a running Program, and headers should sit in layer-named directories.

Right now the read-only "userdxfimportdir" key gets its default by calling program() and reading program_folder, or an empty string when there is no Program. Other settings files do the same for config_folder, and user_settings_file checks for a Program before joining. The folders are members of Program, so every file that only needs a path still has to include "app/program.h". I am moving the three folders into a program_folders struct in platform/paths.h, with folders() returning it. The Program fills it at start and empties it at the end. With no program running the texts are empty, which matches the current null-Program fallback.

The lambda then reduces to folders().program_folder. While I am editing the includes I will repoint them to the new forms/, model/ and platform/ locations. user_settings_file has to test for an empty config_folder instead of a null Program, and read_folders in Program must write into folders(). The tests should check that the dxf_import_dir default, the OD1 and SD1 InitialDir values, and the cost file defaults all equal folders() values.